The Postgres benchmarks cache one open store per entry count in a function-local static. Those connections stay open until the process exits, after the shared test cluster has already been stopped. Teardown should close every cached store while the cluster is still running and Qt's database drivers are still loaded.

Right now `postgresStore` keeps a `static std::map<qint64, Store>` inside its own body. Each `Store` holds an open database onto the shared `test::PostgresCluster`. `main` runs the benchmarks and calls `test::PostgresCluster::stopShared()`. The map is only destroyed at static-destruction time, after main returns. At that point the server is gone, and Qt's SQL drivers may already be unloaded. Closing the connections then is fragile and can probably crash or hang on exit.

I'll move the map into its own accessor, `postgresStores()`, which returns a reference, and have `postgresStore` use it. That lets `main` clear the map right after `benchmark::Shutdown()` and before `stopShared()`. An atexit hook or a reordered static would not be as clear as an explicit clear at that point. A comment on the accessor should say why the ordering matters. Lazy creation still works: `postgresStores()[entries]` default-constructs a `Store` and fills it when `kept.database` is empty. To check the fix, a run should exit cleanly with no warnings about connections left open or drivers removed.